The site settings sheet ("サイトの設定") has no way to edit a project's podcast settings. These are the podcast switch, author, owner e-mail, artwork image, category, explicit flag, show type and lock. Users can't turn a feed into a podcast or change these fields from the dialog. The sheet should offer a podcast page after the sections page, and it should load and store those values like the other pages do.

Today `SiteSettings` builds a sheet of nine pages, ending with `SettingsPage::kSections`. `Display` and `Store` switch on the page kind and call `Load` or `Store` on the matching values object. Nothing there touches the podcast fields in `project.ext`. I'm adding a `kPodcast` kind to the enum and a `podcast` values member to the sheet. I'm appending it last in `SiteSettings` so the indices of the existing pages stay put. Each switch gets its own case. This mirrors the pattern every other page follows. A separate podcast dialog would split site settings for no gain.

Other pieces have to change too. `CreateSettingsPage` needs a case that builds the podcast panel. That panel will want the choice helpers, so those move out of the anonymous namespace as `FillChoice` and `SelectChoice`. The sheet test should pin the page count at 10, with page 9 being `kPodcast`. The values test should check several things: choices map to their stored strings, an unknown category is kept, a bad e-mail or image URL leaves the project's value, and the defaults leave `ext` default.